Typing "di" or "du" in romaji gives ぢ and づ, which Hepburn spells ji and zu. Users who type katakana loanwords like "kondishon" or "dudu" expect ディ or ドゥ. Converting romaji to kana should give those sounds, and the header comment explaining the rules should describe them.

Right now the Syllables table maps "di" to ぢ and "du" to づ. A later entry, marked as used only on the way back, maps "di" to でぃ, so kana-to-romaji turns ディ into di. Because toHiragana finds the ぢ entry first, that later entry never affects romaji input. In Hepburn, ぢ and づ are written ji and zu. That makes di and du free for the loanword sounds, the same way the other katakana sounds (fa, ti, she) already get small vowels. So I'll point "di" at でぃ and "du" at どぅ directly. The way-back-only entries will then map ぢ to "ji" and づ to "zu", so kana→romaji still handles them even though toHiragana reads ji and zu as じ and ず.

The RomajiKana class comment must list di among the katakana sounds and say why: Hepburn spells ぢ/づ as ji/zu. I am choosing to change the primary mapping instead of adding a special case in the converter, because the table already uses a forward-first, way-back-only layout. Tests should check that "di" becomes でぃ, "du" becomes どぅ, ぢ→ji and づ→zu going back, and that "ji"/"zu" still give じ/ず. They should also check a doubled "ddi" (small tsu) and an "n" before "di". Other code that depended on di meaning ぢ still needs a look.